The capture session repeats itself in two places. The frame watchdog clears the shared camera picture by hand under its lock, even though a helper for dropping that picture already exists. There is also a public static that only forwards to the resolution-text listing and adds nothing. Both should go, so that each job has one place in the code and later fixes land once. What the user sees, and when the picture is reported lost, must not change.

Today `dropSharedFrame()` locks `MutexCamDataBuffLock`, deletes `g_Camimage` and nulls it, but returns nothing. `watchFrames()` needs to know whether a picture was actually there before it logs the "no frame for %d s" message and emits `pictureLost()`. So it repeats the same lock, delete and null inline and keeps its own `dropped` flag. I'll have `dropSharedFrame()` return a bool, computed under the lock before the delete, that says whether `g_Camimage` was non-null. The watchdog then calls it directly. Callers that ignore the result still work. Behaviour stays the same: the check and the clear happen under one lock hold, and `pictureLost()` fires only when a picture existed, once the quiet count reaches `kNoPictureAfterSeconds`.

`CaptureSession::resolutionsOf(int)` only wraps `ResolutionText::listForDevice`. `discover()` and `refreshResolutions()` will call that directly, and the static is removed along with its header declaration. In `discover()` the old `int(listed)` cast goes away. I still need to check that `listForDevice` accepts `listed`'s type without a narrowing surprise, and I must grep for other callers of `resolutionsOf` before removing it. A test should pin down that `pictureLost()` is emitted once when a frame existed and not at all when `g_Camimage` was already null.